The player loads winmm.dll as soon as it starts, even though the library is only needed once a song is actually opened. Under Wine, loading system libraries at start-up costs far more than the rest of the player's start, and a child is left waiting for song 1 to be announced. The media device should leave winmm alone until it is first used. If the library cannot be loaded at that point, opening a song should fail with a readable error saying winmm.dll could not be loaded. The player should keep running rather than fail to start.

The MCI media device calls mciSendCommandW directly from Open, Play, SeekToStart, Stop, Close and Status, and mciGetErrorStringW from ErrorText. Because those are ordinary imports, winmm.dll is mapped when the process starts, whether or not anything is ever played. The folder tree is already being moved to load comctl32 and shell32 only on first need, because under Wine loading libraries dominated start-up. winmm is the same problem in the media device, so it should follow the same pattern.

I want one point of contact with winmm per call site. A small helper, Send, takes the device, message, flags and a pointer to the parameter block. It asks a library accessor, Mci(), for the loaded functions and forwards the call. Mci() probably loads winmm once and remembers the result. It returns null when the library is unavailable. Taking void* for the parameters also removes the reinterpret_cast to DWORD_PTR repeated at every call site. Each call becomes one line, and the casting happens in one place.

I considered telling the linker to delay-load winmm instead. That depends on the toolchain, and a missing library then surfaces as a structured exception at the first call rather than as an MCI error the code already knows how to handle. Looking up the function address inline at each call site would spread GetProcAddress through the file. A wrapper with SendCommand and GetErrorString keeps the file's logic as it is.

When winmm is missing, Send returns MCIERR_CANNOT_LOAD_DRIVER. Open already turns a nonzero error into EMCIDeviceError with ErrorText(error), so that path needs no change. ErrorText cannot ask winmm for the message text in that case. It therefore returns its own message, "winmm.dll を読み込めません", before falling back to the existing "原因不明のエラー" for empty strings.

Play, SeekToStart and Stop ignore the return value, as their comments already say. Close returns early when device_ is 0, and a failed Open never sets device_, so a missing library adds no new path there. Status just returns false, which IsPlaying and the other callers already treat as "no answer". The notification window only relies on MM_MCINOTIFY-style constants from mmsystem.h, which need no linking.

Beyond this file, I need to write the library wrapper header and its loader, and drop winmm from the link inputs. After that I still need to check that no other source calls a winmm function directly, or the import would quietly come back. A test should cover three things. First, winmm is not loaded after start-up and is loaded after the first Open. Second, with the library made unavailable, Open throws EMCIDeviceError carrying the "cannot load" text and Status reports false. Third, with the library present, open, play, seek, stop, status and close behave as before.